In the offline window, the list for choosing a slot's module has no visible caption that comes and goes with it. A keyboard user who opens a slot with Space cannot count on typing a model name to pick it over the preset "None". The list should carry a "Module:" caption with an M mnemonic that appears only while a slot is being edited. Opening a slot from the keyboard should put the focus in the list, so that typing a model such as 4030 selects it and "Set" applies it without complaint.

When a slot is pressed, the offline window shows the ModuleSelect list with "None" preselected, and a right press on the slot ends the editing and hides the list. I need a caption, "&Module:", tied to that list, so the mnemonic and screen readers name it. It has to follow the list's visibility exactly. A caption that stays on screen after the right press would label nothing, so I'll show and hide it in the same places the list is shown and hidden, rather than leave it always visible.

The keyboard path is the second concern. After Space on a focused slot button, the focus probably doesn't end up in the list reliably. Even when it does, typed text may not replace "None": a keyboard search can fail to match, or an editable field can append to the text. The list must take the focus when it opens, and typing "4030" must make currentText exactly "4030". "Set" should then store it without a message, and the draft's slot 0 modelName should read "4030". Other files are changing too, for the Tab order and layout, so the focus handling has to keep those consistent.

The tests should pin the caption's absence at start, its presence and exact text after PressSlot(0), and its absence after the right press. The keyboard test needs an active window, so it waits for activation before sending keys. It then checks the focus, the current text, that no messages were shown, and the stored model.